When a large UTF-8 source is surveyed, the record counting is shared among the spare processors, but the search for the first line holding bytes that are not valid UTF-8 still runs on the reading thread alone, stretch by stretch, before each stretch is handed on. On big mapped files this serial pass holds up the reading that the other processors wait on. The check should share the work the way the counting does, and the message should still name the same first invalid line. UTF-16 and CP932 sources should behave as they do today.

Today CountOpenRecords builds a ParallelCensus and, for a UTF-8 source, also keeps a local InvalidUtf8Line object. For every stretch the reading loop first calls Look, which, until a fault has been found, runs FirstInvalidUtf8 over the whole stretch and CountLineEnds over all or part of it, and only then calls counting.Add. When countApart holds (the stretches stay valid and the file is larger than CountApartFrom), Add can hand the stretch to a worker, but the UTF-8 scan has already been done in full on the reader. That scan is a pass over every byte up to the first fault, so it caps how fast the survey can go no matter how many workers there are.

The fix is to let the census own the check. I give ParallelCensus a Utf8Check choice, FirstInvalidLine for UTF-8 sources and None otherwise, and have Count look for the fault in the same place it adds the stretch to a RecordCensus, whether that runs on a worker or on the caller. Afterwards the caller asks counting.FirstInvalidUtf8Line() and tells the user as before when it is above zero. The local class goes away, and the note that UTF-16 is read as UTF-8 that is always well formed moves beside the constructor call, where the choice is now made. I do not want a second pool or a separate pass for the check. Riding on the stretches the census already spreads keeps one traversal per stretch, and it covers the case with no spare workers too.

The catch is ordering. The old object counted line ends in order and stopped at the first fault. Workers finish stretches in any order, so each stretch needs a sequence number taken when Add is called (m_added++), and the holder of the answer must keep the earliest stretch with a fault, not the first one reported. The line number also needs how many lines come before that stretch, which is known only once every earlier stretch is counted. So it has to add those counts up when it is asked, not when a fault turns up. The answer is read only after reading ends, which should be after the workers have finished, but I will confirm that. Count now passes the stretch's record count rather than counting line ends. I still need to check that the two agree in delimited files where a quoted field holds a line break, because the old code counted line ends.

Beyond this file, Count, Work and the waiting queue have to carry a Stretch with its bytes and index instead of a bare string_view, and the constructor takes the new argument. Separately, FirstInvalidUtf8 can gain a vector path, with the plain walk kept as a choice so the two can be compared.

Tests should pin down that the reported line matches the serial walk for any number of workers. They should cover a fault in a later stretch while an earlier stretch is still being counted, faults in two stretches where the later one finishes first, a fault on the first line, and no fault at all, which must give zero. The vector check should find the same first fault as the plain walk at every offset around its 32-byte steps.